A statement that reads a view or derived table can change rows while it is being planned, before its own run starts. That happens when the view's query calls a stored routine. Today the decision whether to run a statement as one whole unit ignores this planning step, so those row changes can fall outside the whole run. Unions must account for what every branch may change during planning and during the run.

Today the whole-command decision in ExecCommand looks at Changes() only, and only for statements that do not run whole themselves. Changes takes no session, so it cannot learn whether a name a statement reads is a view whose query might call a routine. The base class is reworking this so that Changes takes a session and there is a separate PlanChanges hook. Statements that run whole themselves are then judged on what their planning may change. The union's Changes currently folds Changes() over each select through FRootNode->ForEachSelect, and returns Structure when IntoTable is set.

I'll pass Session through to each select's Changes and keep the IntoTable shortcut. I'll also add a union PlanChanges that folds PlanChanges over every select with MostChanges. It should not short-circuit on IntoTable, because planning the selects happens either way. A null FRootNode gives Nothing. A test should pin down that a union whose branch reads a view calling a routine reports Rows from PlanChanges. The select's PlanChanges also needs a look to confirm it exists with this signature.